Several kernels that pick a traversal order from a 2-D view's strides each define their own small absolute-value helper for strides, as a local lambda or a file-local function. Consolidate these into one shared core helper so all layout decisions compare stride magnitudes the same way, with no change in behaviour.

In candidate_top_index_rows I decide whether the view is column-major with a local `abs` lambda. The rule is `rows > 1` and the magnitude of `row_stride` strictly less than that of `col_stride`. That choice then sets the row block to 8 or 1 and the column chunk to 512 or up to 4096. The same lambda is copied into column_sums, choose_walk and row_access. The expression_max file has its own `magnitude` function. Five copies of one tiny thing invite drift, so I am moving them all to `core::stride_magnitude`.

Each call site keeps its own comparison exactly. Here and in choose_walk and row_access it is strict `<`. In column_sums and expression_max it is `<=`. Only the helper changes. The file-local `magnitude` can go once its one caller is switched over. The shared helper must return the same value as the lambda for negative strides, and it still needs a check that it lives in `core` where every caller already reaches. Tests should pin down the layout choice for reversed views with negative strides, transposed views, and single-row views. The `rows > 1` guard keeps single-row views on the row path, so the top-index output stays unchanged.